When an MP3 has a LAME header, reading its layout trusts the header's counts and skips the frame walk. It does this even for variable-bit-rate ("Xing") files, whose frames cannot be averaged at one bit rate. Their layout and duration can then be wrong. Only constant-bit-rate files should take the shortcut, and other files should be walked.

Today readLayout takes the header path whenever the LAME counts say there are frames, the stated bytes end exactly at streamEnd, those bytes exceed the first frame's length, and the first frame matches the first audio frame's stream. It then derives the frame count and duration from audioBytes and the unpadded length of one frame. That assumes a single bit rate. A VBR file can pass every one of these checks, because its byte and frame counts are honest, yet the one-bit-rate arithmetic does not describe it. The header comment already says a varying bit rate needs a walk, but no check enforces that.

The simplest signal is the header's own mark. "Info" means constant bit rate and "Xing" means variable. So I'll have lameCounts() record whether the mark is "Info" in a new field of LameCounts, and require it in the shortcut condition. I chose the mark over a heuristic such as comparing frame sizes, because only walking the frames could confirm that. The test in AHeaderIsTrustedOnlyWhereItTellsTheTruth should add a "-V 6" encoded file and expect the header not to be trusted. The header comment should mention the Info mark.